The processor and saved-state migration each hard-code the choice counts for the triode, pentode and rectifier parameters and the 42 dB drive ceiling, separately from the circuit definitions. If the circuit's choices or drive range change, these copies silently drift. There should be one authoritative source for these limits and for the default settings, which everything else follows.

Right now readParameterSnapshot clamps the triode and rectifier choices to a maximum of 2 and the pentode to 3, and it turns the drive parameter into a 0–1 fraction by dividing by a literal 42.0. The migrate path in the saved-state code repeats the triode maximum of 2 and the 42.0 scale. fallbackSettings returns a default-constructed CircuitSettings instead of a named default. None of these literals is tied to the circuit code, so changing a tube list or the drive range would leave the parameter mapping and the migration quietly wrong.

I'll put the choice maxima, the drive maximum in dB and a default settings object next to CircuitSettings, and have both the processor and SavedState refer to them. That means SavedState has to include the circuit settings header. The oversampling choice stays a local 2, because it belongs to the processor and not to the circuit. The parameter layout probably builds its ranges from the same numbers and still needs a look. A test should check that a full-scale drive value maps to exactly 1.0, that every choice index is clamped to its maximum, and that a legacy triode index above the maximum is still clamped in migration.